On the mid-range PIC cores, the bank-select peephole cannot tell which bank is selected after a call, so a caller reselects banks after every call. The caller should instead rely on the bank bits the callee leaves on every return, giving smaller, faster code that stays correct when callees return from different banks, through nested calls and through function pointers.

Today peep_bank_selects takes only a function's finished text and cleans up redundant bank selections and W loads within it. After a call it has to treat the bank bits as unknown, because nothing records what the callee leaves behind. Functions are also emitted one at a time in reached order, so a callee's text may not be processed before its caller's. To use what a callee leaves, I give peep_bank_selects an optional function_name, so that after cleaning a function it can record that function's exit bank bits. I also add a deferral mode. phase_output starts it with peep_defer_begin only when chip.family is 2. peep_defer_mark brackets each function's text while emit_function_header writes it. peep_defer_end then runs the pass callees first and writes the texts in their original order. Deferring the texts is less intrusive than reordering emission itself.

The edge cases are these. A callee that returns from different banks must leave the bank bits unknown. Recursion and calls through a pointer presumably get no known bits; I still need to check how peep_defer_end orders cycles. Other families keep today's path, since phase_output calls peep_defer_begin only when chip.family is 2. The test should cover a callee that returns from two banks, one that always leaves bank 2, nested calls inside a loop, and an fp call, each followed by accesses to every bank. It checks the results against a host run.